Several statements in the in-memory file system test double run past the project's line-length limit, or are wrapped differently from what the project's formatter produces. Examples are the attribute assignment in SetAttributes, the removable check, the junction resolution in Resolve, the junction creation in AddJunction, and the one-line SetAttributes wrapper. A related header also has trailing comments whose alignment the formatter would change. Running the formatter over these files therefore produces noise, and style checks may flag them. The files should match the formatter's output exactly, with no change in behaviour.

The in-memory file system has a few long statements. One is the attribute write in the handle's SetAttributes, which keeps the Directory bit tied to whether the node is a directory. Others are the removable expression that depends on whether the node is a directory, has children, is read-only or is locked, the ternary in Resolve that follows a junction's target when the component is not the last one, and the Put call in AddJunction. Some of these run past the line limit. Others break at a ternary and hang continuation lines under the operator, which is not how the formatter breaks them. The free function MemoryFileSystem::SetAttributes is written on one line that is also too long.

The cause is plain: these lines are not laid out the way the formatter lays them out. I want the formatter's own layout, not a layout I pick, so the next formatting run leaves the file alone. Where a whole right-hand side fits on its own line, the formatter breaks after the assignment and indents the expression once. It does not split at the ternary. So I move each long initializer or assignment onto its own continuation line, and I expand the one-line SetAttributes wrapper into a normal function body.

None of this may change meaning. The operators, their order and any parentheses stay exactly as they are. The Directory masking, the removable condition, Release before erase, and the choice between junction target and found in Resolve must not change. I only move tokens between lines. In the header that changes alongside this, the trailing comments on links and id in EntryFacts are realigned the way the formatter wants. Their wording does not change.

No new test is needed, because behaviour does not change. The existing tests for removal, junction resolution, hard-link attributes and AddJunction should still pass unchanged. That is the proof that only the layout moved. A format check over these files should then report nothing.